Glyph caching in the rasteriser only works for glyphs placed on whole-pixel rows. Text centred in a widget's box usually lands on a fractional y that stays the same from frame to frame, and today it is rebuilt from the outline every time. Such text should be painted from kept glyphs and coverage just like text on whole rows, and the output must stay bit for bit equal to drawing in place. Text that moves to a new fraction every frame must not get slower. It should also be possible to see how much memory the per-thread glyph store holds.

Right now `find_kept_glyph` returns null whenever `g[7]` is not a whole number, so any glyph on a fractional row skips the kept path. The kept edges are built at a placement that sits a whole number of pixels from the origin, and another draw only offsets them. That offset is exact when y moves by whole pixels, so the restriction does have a reason. The cache also lives in this file as `thread_local` arrays with their own set hashing, an LRU clock and size limits. The glyph slots and the coverage slots are handled inline in two places, and no other code can see them or measure them.

The fix is to make the fraction of y part of the glyph's key. A glyph kept at fraction `phase_y` is placed at a whole row plus that same fraction. Any other draw with the same fraction is then a whole-row shift of the same edges, which is what the existing offset already assumes. I am moving the storage into its own per-thread glyph cache with keys for glyphs and for coverage. That gives one place for eviction and limits, and it lets the benchmarks report entry counts and bytes. Keeping the slot logic here and adding one more field would leave it impossible to inspect.

Adding the fraction to the key means text moving by a new fraction every frame makes a new key every frame. To stop that from costing an outline-to-edges build per glyph per frame, edges are kept only the second time a glyph comes. On the first miss `find_kept_glyph` returns null, and `fill_kept_glyph` has to build and fill the path in place and return true, since returning false would make the caller fall back anyway. A glyph then moves through seen, kept and unfit states instead of a `usable` flag. This adds one more step before coverage is painted: edges on the second draw, coverage on the third, painting from it on the fourth.

There are rounding details to watch. The placement's y is `whole_y + phase_y`, and that sum can round, so the row shift should be `floor(m[7]) - whole_y`, taken from the whole parts and not from subtracting the placement. The painted row `iy` must use `floor` and not truncation, because negative fractional y would otherwise land one row off. The clip test now adds and subtracts 1 from the clip ends, and an empty clip keeps those ends at the int32 limits, so I will compare in doubles. Each entry should hold only what it needs: `segments` and `edges` are trimmed to their counts after building. Kept coverage runs are trimmed to their count as well, and that also covers the too-large case where the runs are cleared.

`keep_glyph` now reads the matrix from `k.key.m` and takes its limits from the cache's constants. The glyph cache header still needs a look to make sure its `coverage_key`, `add_coverage`, `glyph_filled` and `coverage_filled` match what is used here, and that `find_coverage` refreshes recency, since this file no longer bumps a clock.

For tests, the kept-versus-in-place comparison needs four passes, with the mask applied on the last one, so that painting from coverage is actually exercised. The test with a page of real glyphs should add rows at the fraction of y that centred text has. As y crosses powers of two that one value becomes several different bit patterns, and every glyph must still match the in-place build exactly. The edge-cut test's comment should change to say coverage painting starts from the fourth line. Benchmarks for a fixed fractional y and for a y that changes every frame, along with the console benchmark's cache counters, will show both the gain and that nothing regresses.